When the program reads a series of cells, it skips any row flagged incomplete with an "asterisks or NaN" warning. A protein's cell has a volume of a million cubic Ångström or more, which celltrend's fixed column prints as asterisks, so every such row is thrown away even though T and the cell parameters are intact. Rows whose cell is usable should be kept. A cell whose computed volume overflows a double should be refused with a clear error.

Today usable_points drops any row whose `complete` flag is false. That flag is probably cleared by any unreadable field, including the volume and mosaicity, yet this code only builds a point from T, the cell and, where the series has it, sigma_t. A too-wide volume therefore costs the whole row. I'll test the fields actually used instead. The row's new cell_read() checks T and the six parameters. On top of that, a NaN sigma_t counts only when series.has_sigma_t(). The volume is derived from the cell anyway. The local is_cell moves into the analysis namespace so the transform command can share the same definition of a unit cell.

Once asterisk volumes get through, the computed volume is what matters. is_cell accepts an infinite volume, since Inf > 0, so I add a separate check. If volume() is not finite, the function reports that the cell leaves the range of a double and returns the error, rather than skipping the row. Tests should cover three cases: a row with an asterisk volume but a good cell is used, a row with NaN in a cell parameter is skipped with the warning, and lengths large enough to overflow the volume produce the new error.